When the search run reloads the stored application data, it builds the tree in a different form from start-up and the data update, which both hold it as a compact tree. The same document should be held one way everywhere, so later reads behave consistently.

Today `LoadApplicationData` calls `LoadXml` on `objAppDataDOM` with whatever `objAppDataStore->ReadData()` returns. It takes `DocumentElement()` on success, or an empty `xml::Node` otherwise. It counts the load as good only if the root exists and `SelectSingleNode("//a")` finds something, and it keeps looping until that holds. The problem is only the form of the load. Start-up and the data update hold this document compactly, so after a reload here it is probably shaped differently from what other code expects.

I'll switch this load to `LoadCompactXml` and keep the result check and the `//a` test as they are. Taking a local reference to the document keeps the line readable. I still need to confirm that `LoadCompactXml` returns a bool on failure the way `LoadXml` does, so that an unreadable store still yields an empty node and another pass. I also need to confirm that `//a` queries work on the compact tree.

A test should pin down the save that many installations trigger, where the loop turns between patch requests. What gets stored must hold all the games, and must not pick up changes made to the search results in the meantime.